The fuzz harness checks a completed calculation's stored quantities (theta, radius, area, side, intensity, illuminance) only against their formulas, and that check needs a tolerance. A result that is one unit in the last place off, from a wrong rounding step, a wrong precision or a slightly wrong constant, passes unnoticed. Where long double is the x87 80-bit format, the harness should confirm that every stored quantity is exactly, bit for bit, what the calculation's steps give when done again in that precision with the program's own tan, cos, exp and log. Any mismatch should be reported by naming the quantity and both values.

Today the fuzz entry point parses the three fields, checks each entry against strtold, runs the calculation, and if it completes, calls check::FormulaDisagreement on outcome.stored and fails on a non-empty message. That comparison is against the formulas in exact or high precision, so it must allow some slack. It cannot tell the program's own arithmetic from arithmetic that is almost right. The header comment describes exactly that weaker promise. I want a second, exact check that leaves no room for a one-unit slip.

The exact check only means something where the evaluation order and precision can be reproduced. On x87, every intermediate rounds to extended and every stored quantity rounds to single. So I gate the replay on std::numeric_limits<long double>::digits being 64 and return an empty string everywhere else. Using if constexpr keeps the x87 body out of other builds. I need <limits> for that and <tuple> for the table of comparisons.

The replay starts from the stored entries and follows each step as the calculation does. Theta is angle times one over 180 times pi, rounded to float. The half angle is theta times 0.5, taken to double. Radius is tan of the half angle times distance. Area is radius squared times pi, and side is the root of area. Intensity is flux over (1 − cos half) times two pi. Illuminance is intensity over distance squared. Each step feeds from the stored float of the previous quantity, not from my own replayed value, so one bad step is reported once and not cascaded. The 1/180 is computed in long double, as the program probably does.

I could replay with std::tan, std::pow and std::sqrt. I won't: the library's results are not the program's, and any difference would be noise. Instead I use the program's Tan, Cos, Exp and Log, which the unit tests already check against MPFR. The edge cases need care. A double argument with magnitude at or above 2^53 gives NaN, matching what the runtime does there. Squaring turns a NaN into infinity and keeps 0 as 0. The root gives infinity for a NaN or an infinity and 0 for 0; otherwise it is e^(0.5·ln x). That mirrors how pow(x, 2) and pow(x, 0.5) behave in the runtime the calculation relies on. I should still confirm that these branches match the calculation code exactly.

I compare by bits with memcmp, so a sign-of-zero difference is caught. Any NaN matches any NaN, because payloads need not agree. The first mismatch comes back as "name is %a, its steps worked again give %a", with both values widened to double for printing, which is exact for a float. At the call site I loop over both disagreement strings and fail on each that is non-empty. The formula check stays as it was, and the header comment gains the new promise.

For tests, the fuzzer itself pins it down. A corpus run on an x87 build should show no failures. A deliberate one-ulp perturbation in any stored quantity, or a double-precision intermediate slipped into one step, should make ReplayDisagreement name that quantity. Inputs with a huge distance or angle should exercise the NaN and infinity paths of square and root without a false report.